The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should state its licence in a machine-readable header line. While touching the files, their formatting should follow the project's formatter style.

Each source, header and test file starts straight with its descriptive comment, an include or a pragma once. Nothing in the file says which licence applies. I want one SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of every file, above the existing comment. Tools can read that one-line form, and it keeps the headers short, so I prefer it to pasting the full licence boilerplate into each file. The existing descriptive comments stay as they are, directly below the new line.

This display test also has two small formatting drifts. The using-declarations are out of order: game2::test::ReplaceLine comes before game2::SettingsStore. The cases table has one entry per line. I am reordering the using-declarations alphabetically and letting the table pack two entries per line, as the formatter wants. The last case keeps its own line with its "any nonzero value is on" comment. None of this changes behaviour, so the existing tests should pass unchanged and need no new assertions.